When several widgets ask for tips at the same moment, for example every widget family on a dashboard refreshing together while the cache is stale, each request starts its own download of the tips feed. That repeats the same network request many times over. Requests that overlap should share a single download, and every caller should still get the same tips.

Right now fetchOrFallBack builds the feed URL for the current language and, once the URL parses, calls downloadOrFallBack directly. That downloads the feed, saves the cache on success and otherwise falls back. Nothing coordinates concurrent callers, so N threads that all find the cache stale each hit the network. I want overlapping calls for the same URL to collapse into one in-flight download whose result every waiter receives. I'll keep the keyed single-flight helper in its own header, and TipStore will hold it through a shared_ptr built in the constructor. A shared_ptr because fetchOrFallBack is const and the helper needs mutable state. Keying by URL keeps requests for different languages apart.

There is still a gap. A caller can see a stale cache, and the shared download can then finish and release before that caller joins. The caller would then start a second download. To close it, downloadOrFallBack checks loadCache first and returns the fresh copy if one was written in the meantime. The unparseable-URL path stays as it is and goes straight to the stale cache. The test uses a slow fake HttpClient that counts calls. It starts eight threads through fetchTips and asserts that exactly one download happened and that all eight got the same titles.